With very skewed symbol statistics from a large image, the JPEG Huffman optimiser can build code lengths above 32 bits. These are currently folded together, so the length-limited table that results is wrong. Such inputs should give a valid, exact 16-bit-limited table.

Today `jpeg_optimise_huffman` computes `size[i]` for 257 symbols by walking the merge chains. It then counts them into a 33-entry `bits` histogram, and any length over 32 is clamped to 32. The limiting loop only starts from 32 and moves codes down until nothing is above 16. Clamping breaks the Kraft accounting: codes that are really longer are treated as length 32. The tree-adjustment step assumes a consistent histogram, so the counts become wrong. The final values loop also only scans lengths up to 32, so a symbol whose `size` is larger is never emitted into `values`, and the table comes out short.

A tree over 257 leaves has depth at most 256, so I size `bits` at 258 entries, index it by the true length, and start the limiting loop at 257. The `values` loop must also range to 257 so that every symbol with nonzero size is placed. `j = i - 2` stays in range because i stays above 16. A test should use geometric-like frequencies that force a depth above 32. It should check that the counts sum to the number of used symbols, that every symbol appears in `values`, and that the code satisfies Kraft within 16 bits.